Every window that works on the shared session repeats the same setup and teardown by hand. It swallows stray typed characters, registers with the session's observers, and in its destructor unregisters and disconnects its children. The main window and the wave envelope window each carry their own copy of this. The main window also names its session reference differently from the other windows. I want one shared way for a session window to get this behaviour, with the same member name everywhere. New windows then cannot forget a step, and the menu code reads the same as the rest.

The main window's menu builders reach the session through a member named ctx_. Many lambdas use it: initializing sound banks and the multi bank, revert, the device id for Get Data, the bulk-transfer checks, snapshots, the wave library request, the OFF LINE toggle, and the toolbar's multi-mode test. The constructor stores ctx_ itself. It calls SwallowTypedCharacters on itself and adds itself to the observers. The destructor removes it from the observers and calls DisconnectChildren. The wave envelope window does the same four things, except that its member is already called session_.

The need is duplication. Each session-aware window copies this lifecycle, and one missed Remove leaves a dangling observer. I am moving that lifecycle into a SessionWindow base. It takes the widget and the Session, holds session_, swallows typed characters, and registers and unregisters with the observers. MainWindow and WaveEnvelopeWindow inherit it next to their Qt base and drop their explicit destructors and the includes they no longer need.

In this file the only consequence is the member's name. Every ctx_ becomes session_, because the reference now lives in the base. I could keep ctx_ as a second reference initialised from the same Session. That would leave two names for one object in MainWindow and keep it the odd one out among the windows, so I am renaming throughout instead. files_ is still built straight from the constructor's ctx parameter, not from the member, so the base's initialisation order does not matter for it.

The wave envelope window gets its observer callbacks through the base, so its names shift too. The timer slot that repaints values becomes ShowValues. The method that used to be Dial_Act becomes Refresh, which is probably the name the observer interface calls. I need to confirm that each window's Refresh still does what its observer hook used to do.

Ordering is the delicate part. SwallowTypedCharacters used to run at the end of the constructor, after the child widgets existed. Inside the base it runs before the derived constructor builds them. If it acts on children rather than only on the window, it needs a look. Teardown changes too. DisconnectChildren used to run in the derived destructor body while files_, actions_ and the panels were still alive. In the base destructor it runs after MainWindow's own members are gone. The base is listed after QMainWindow, so Qt children still exist at that point. I should still check that no signal or observer notification can reach a lambda touching files_ in that window of time.

Tests should pin down that the session windows still detach cleanly. After a MainWindow or WaveEnvelopeWindow is destroyed, its observers no longer hold it, and later notifications do not crash. Typed characters are still swallowed. The menus still act on the same workspace: toggling OFF LINE sets workspace.off_line, F7 adds a snapshot, and Get uses the configured device id. Finally, the wave envelope window's timer and its observer refresh each still update the display.